The level editor's main class has grown into one object that owns everything: the loaded-level session, the selection and clipboard commands, the mouse tool on the view, and the side panels such as the screen-exit editor and the pick list. Every handler can reach every piece of state, so it is hard to tell which code touches what, and changes in one area keep leaking into others. The editor should be split into smaller parts with clear responsibilities, each reachable from the window, with no change to what any menu, button or mouse gesture does.

Today every handler in this file is a member of LevelEditor. That covers the selection helpers (SelectedIndices, SelectedEntries, SelectEntries), the Edit menu commands (select all, select current, delete, copy, cut, paste, duplicate), and the mouse-driven pieces: ToggleSelected, SelectionPress, DragBand and MoveGroup. They read levelLoaded and InScreenExitMode directly, call RequestPaint, and route every document change through LevelEditor's ApplyEdit. The hit tests, the mouse-down and mouse-up handlers, the exit editor and the pick list live on the same class in other files, so nothing marks where one concern ends and the next begins.

I want to split the class along the lines the code already follows. Session state such as levelLoaded and caption becomes its own part. Menu and button commands that work on the selection go into EditCommands. Anything driven by the pointer on the view goes into SelectTool, which takes over dragMode, band and bandBase_. The exit editor, the listable filters, the object list, the popup list and fraScreenExitsVisible go into SidePanels. LevelEditor keeps these as members named session, commands, tool and panels, and each part gets a reference back to the editor for the few calls that cross over. I could just spread the one class across more files, but it would stay one class, and the point is to make the dependencies show. Splitting it per menu would scatter the shared selection helpers, so I am not doing that either.

The cross-calls are the real work. SelectTool needs the selection, so ToggleSelected, SelectionPress, DragBand and MoveGroup go through editor.commands. EditCommands asks editor.tool for InScreenExitMode and editor.session for levelLoaded. The pointer handlers set editor.panels.fraScreenExitsVisible and call editor.panels.FillPickList, and the panels set editor.tool.dragMode when the screen-exit view opens. SelectTool and the panels both call SelectExit, and EditCommands still uses selectedObject and HasSelectedObject. I need to check where those end up and that each part holds references to document, level, defs, view and prompter. The window code has to call editor_.panels and editor_.commands, and the scroll step constants become free constants so they no longer hang off LevelEditor.

Instead of forwarding through an ApplyEdit on each part, I plan to call document.Apply directly with the same names and merge keys: "Move" with kEditMove and the current entry, the exit-field keys, and an empty key for delete, cut, paste and duplicate. Before I drop ApplyEdit I need to confirm it added nothing beyond the document's own Apply, such as a repaint or a panel refresh. If it did, that step has to move to wherever the document reports its changes.

The behaviour has to stay the same in detail. RemoveGroup returns false on an empty selection and refuses when the group would cover every object. Cut removes only after copy returns some text. Copy gives nothing with no level loaded or in screen-exit mode. MoveGroup returns early when the clamped offset is zero. A ctrl-drag band keeps the earlier selection as its base. Mouse-down with no level still does nothing, and a left press while the exit editor is open still closes it.

The existing editor tests should keep passing once their calls are rerouted. I want them to cover select all with no level loaded, delete with a multi-entry selection versus a single one, the refusal to remove every object, cut with an empty selection leaving the level alone, a ctrl band adding to the existing selection, and a move merging into one undo step until mouse-up.